The routine that finds how far the microphone recording lags the rendered stream lives privately inside this duplex-run test file. Other benchmarks and tests need the same measurement, for example to check how well capture lines up with the far end now that the echo canceller's wait for far-end audio is changing. Copying the routine into each place would let the copies drift apart. The lag search should be available to every test that needs it, and it should behave exactly as it does now, so that the alignment and late-lag figures this test reports do not change.

Today `best_lag` is a file-local function. It copies the microphone window [from, from + len) into floats, padding with zeros past the end of the recording. For each lag from -rate to +rate it slides over the rendered stream, skipping any lag whose rendered segment would fall outside the buffer. It scores each lag as dot²/energy and accepts only positive dot products, so an inverted match never wins. If nothing qualifies it returns 0. `align` calls it twice over a two-second window, starting at one second and at seven seconds, to fill `lag` and `lag_late`.

Nothing about the algorithm is wrong. The problem is that it sits where only this file can reach it. I am moving it unchanged into a shared header under a `bench` namespace, and this file will include that header and call `bench::best_lag`. I am not folding it into `align` or making it more general. Other callers probably need only the raw lag, not the `Aligned` structure with its `far_now`/`far_echo` buffers, which depends on this test's delay and its `Run` type. Because it will be defined in a header, it needs to be inline or otherwise safe to include from several translation units. The header also needs `<vector>` and `<cstdint>` itself, rather than relying on whatever the including file pulls in first.

The arithmetic must stay the same. That means float accumulation, the dot > 0 guard, a strict greater-than so the earliest lag wins ties, and the signed `start` bounds check. Otherwise the numbers this test reports would shift. A test for the shared routine should cover four things: a rendered signal delayed by a known positive lag, a negative lag, an inverted copy that must not be picked, and a window too close to the edges that yields 0. This duplex test's reported lags should come out the same as before the move.